The client-road tests that run tamctl against an owner that is already running are flaky on a busy machine. If a client's first wait for readiness runs out, it probes again and starts an owner of its own. That owner then runs beside the scripted one, because the script does not behave like a real owner holding the lock. The exact request logs the tests compare against also change with how fast the machine is. These tests should pass at any machine speed and still check what matters: the running owner is used, no second owner stays, and refused commands send nothing.

Today `start_scripted_owner` launches a Python script through `/usr/bin/python3` with `TAMCTL_FAKE_OWNER`, waits for `owner-ipc.json` to appear, and leaves the script to write `requests.log` and `params.log` in the root. `ARunningOwnerIsUsedWithoutStartingAnother` compares `requests.log` byte for byte against "list_games\nlist_games\nlist_games\nsnapshot\n". That string assumes each client probes readiness exactly once, within its first wait. `PathsReachTheOwnerAsTypedAndRefusalsSendNothing` makes the same kind of exact comparison against `params.log`.

That assumption is about timing, not behaviour. On a loaded machine a client's first wait can run out. It then probes again, which adds a `list_games` line, and it starts an owner daemon. A real owner would find the owner lock held and yield. The script probably never takes that lock, so the daemon the client starts can come up beside it, and both the log comparison and `owner_daemons_of(...).empty()` can fail. The fix has two parts. The fake owner must hold the lock the way a real owner does. The tests must stop counting readiness probes.

I'll replace the script with an in-process `ScriptedOwner` built on the existing `FakeOwner` from owner_client. It runs on its own `asio::io_context` thread. It takes the lock with `acquire_owner_lock(platform::posix_file_system(), root)` before `FakeOwner` publishes its record. The member order (lock, then io context, then owner) guarantees this in the constructor. I report a failed lock through `lock_.error().display()`. Its script answers `list_games` with an empty game list. Any other command gets `NotFound`, and a request whose `auth_token` differs from the record's gets `AuthenticationFailed`, built with `failure_line`. Every answer uses `stay_open`. Keeping it in-process also lets me read `FakeOwner::requests` directly instead of parsing log files. That drops the dependency on python3 and on the script's file formats. A second spawned program could also have been taught to take the lock, but the in-process owner already exists and is simpler to inspect.

`requests()` has to stop the serving thread before it reads `owner_.requests`, so there is no race with a request that is still arriving. `stop()` is safe to call twice because it checks `joinable()`, and the destructor calls it too. Readiness probes are dropped because how many there are depends on speed. There is one exception. If the last request was `list_games`, I keep a single trailing "list_games". In the second test, the refused `fetch_news` client still probes, and that trailing probe shows it sent nothing past it. Each remaining request is rendered as its command, a space, and `to_text(params)`, so the paths can still be checked exactly as typed.

The expectations then become speed-independent. The first test expects only "snapshot {}". The second expects the `dev.validate_catalog` request with `{"catalog_path":"catalogs/cat.json"}` followed by "list_games". Both tests keep the check that no owner daemon remains for the root. That check now holds even when a client starts an owner, because that owner yields to the held lock. I'll rewrite the comment above the first test to say that answering within the first wait is up to the client's speed, and that a slow run still ends with no second owner.

The file needs new includes: asio's io_context, `<expected>`, the json, fake_owner, owner_lock, file_system, core_error and envelopes headers, plus using-declarations for the names involved. The build may also still reference the script's path, and that needs a look. The other timing fixes in this batch follow the same idea, making real-time tests tolerant of a slow machine without weakening what they assert.